Save and load messages are hard to act on. When a save cannot be written, the player is told only the slot number: no file, no reason. When a save file is there but cannot be opened, for example because access is denied or it is locked, loading says "it is missing", which is wrong and misleading. File paths in these messages are printed raw, unlike the other messages now being reworked across the engine. Failed saves should name the file and the real cause, unreadable saves should be told apart from missing ones, and paths should be readable.

Today `SaveGame` hands the encoded bytes to `FileWriteQueue()` with a callback that ignores its second argument, named `failedStep`. All reporting happens later in `FinishSaveWrite`, which on failure prints "save: slot %d could not be written; the previous save stays". That line has neither the path nor the cause, even though the queue passes the cause to the callback. `LoadGame` sets `damage` to "it is missing" before it tries anything. So whenever `ReadWholeFile` returns null, for any reason, the player is told the file is missing. The quick-save, quick-load and load messages also print `SavePath(...)` as it is.

Other messages are being changed in the same way. The system data writer now prints the queue's reason as a full phrase (its "(%s failed)" becomes "(%s)"), and paths go through `MessagePath`. So I treat the callback's second argument as a finished reason and call it `failure`. I report the failure inside the callback itself, with slot, shown path and reason. The old line in `FinishSaveWrite` goes away, and a comment points to where the failure is reported, so one failed write never gives two lines. I could thread the reason into `FinishSaveWrite` instead. But that function only undoes the on-screen state, and keeping the message next to the only place that has the reason is simpler. The callback captures `shown = MessagePath(path.c_str())` when the write is queued, so it doesn't rebuild the path later from the slot. I build `path` once as a local string and use it both for the queue and for the captured copy. The message is printed before the `leaving_` check, as it was before, so a failure during shutdown is still reported.

In `LoadGame` I need to tell a missing file from one that exists but cannot be read. `ReadSystemDataFile` already does this with `LastErrorIsMissingFile()`, and I follow it. If `block` is null and the error is not "missing", the reason becomes "it cannot be read (" + `LastErrorText()` + ")". Otherwise it stays "it is missing". The last error must be read right after `ReadWholeFile`, before any other call can overwrite it, so I compute the string straight away. `damage` is a raw pointer into that string. The string is a local `std::string` that lives for the whole function, so the pointer stays valid. `DecodeSaveFile` can still replace `damage` with its own reason when the bytes are there but damaged.

Paths in every message in this file go through `MessagePath`. That covers the quick-save success line, the quick-load damaged line, both load failure lines, and the script archive path in the "cannot be read from" line. In `LoadGame` I compute `shown` once and use it in both places. What `MessagePath` does exactly (probably it makes Shift-JIS paths readable in the diagnostic output) I take as given from the helper. The file needs `<string>` and `common/last_error_text.h`.

Edge cases: a missing slot must still say "it is missing", since that is the normal case for an empty slot. A save that is present but damaged must still report the decoder's reason. On a failed write, `FinishSaveWrite` must still restore `lastSavedSlot` and refresh the listings. A quick save that succeeds must still report where it went.

Tests should check the following. A write that fails prints exactly one line, with slot, displayed path and the queue's reason, and the slot listing is rolled back. Loading a save that exists but cannot be opened reports "cannot be read" with the system's error text, not "missing". A missing slot still reports "it is missing". A file with bad content still reports the decoder's reason. The printed paths match what `MessagePath` produces.